The iOS kit's screen never turns, so a landscape game runs upright and the surface always reports portrait. The screen should follow the interface's orientation, with swapped bounds in landscape. Host tests need to set up the screen themselves to check this.

Right now HostTest::Launch always calls KitScreen::Configure with 320 x 480 at scale 1, windowed off, titled "test". KitScreen is about to gain an interface orientation and a fixed-window-size option on Configure. Because of that, a test that wants to check landscape behaviour, or a fixed window, has to configure the screen itself before launching. If Launch configures it again, that call overwrites the test's choice, and it also resets the orientation to 1. So Launch needs a way to leave the screen alone.

I'll add a third parameter, configureScreen, defaulting to true, so existing callers keep 320 x 480. When it is false, Launch skips Configure and uses whatever the test set up. I prefer this to having Launch pass every screen parameter through. Tests should cover two cases. A screen configured 320 x 480 reports 480 x 320 with a landscape orientation. A fixed window keeps its bounds as given.